Today fa2 exits with status 2 both for command-line misuse and for inputs it cannot read or outputs it cannot write. A missing stub or member, a damaged archive, or an unwritable output therefore looks like a usage error to scripts. File and data problems should exit with 1 and keep their messages. Only usage errors should return 2. The build command needs to follow this rule.

In RunBuild, every failure goes through Fail, which prints "fa2: message" and returns 2. That covers reading the stub, rejecting a stub that is not an executable, reading the members, a packed archive that does not read back, and StampAndWrite failing. None of these are usage errors; they are file problems. The fix for this function is to route those paths through FailFile, which prints the same prefix but returns 1. The earlier missing-stub check, where FindStub fails, I leave on Fail.

Alongside this, the archive-loading helpers move into the fa2 namespace. So the call becomes fa2::CheckWholeArchive. The local copy goes away and the declarations leave the shared command header. I am also changing the stub check. LooksLikePe followed by a fixed "not a Windows executable" message becomes fa2::CheckExecutable, which fills `error` with its own reason, and I prefix that with the stub path. I still need to confirm that CheckExecutable exists with that signature and that FailFile is defined where Fail is. The stamp, plan and pack commands get the same treatment, and plan's help text, which already documents the exit statuses, now puts unreadable inputs under status 1.

Tests should check that build exits 1 for a missing or non-executable stub, an unreadable member, and an unwritable output. They should check that a real usage error still exits 2, and that the messages keep the "fa2: build:" prefix and name the stub path.